The JSON reader's header does two jobs. It declares the text helpers behind "invalid type: {}, expected {}" messages next to the reader itself, and its number reading is one undivided routine that is hard to follow. I want the message helpers available on their own, with current includers still building, and number reading split into clear stages. Every value and error text must come out exactly as it does today.

Right now `describe_float`, `describe_string` and `invalid_type_message` are declared in the reader's header. The implementation file also carries its own private UTF-8 encode, decode and validate helpers and the rules for which characters a description shows escaped. I'll move the three message helpers into a diagnostics header of their own and include it from the reader's header, so code that reaches them through the reader still compiles. The UTF-8 work can come from the shared platform utf8 code instead of a private copy. Moving them is simpler than leaving them here and forcing other users to depend on the whole reader.

For numbers I'll keep one private struct holding what has been learned so far: the start offset including the minus sign, the sign, the integer significand while it fits in 64 bits, an overflow flag, whether any nonzero digit was seen, a decimal magnitude (negative for the leading zeros of a fraction when the integer part is 0), and whether the number is floating. The integer part, fraction and exponent each get a step, and a const step builds the final `JsonNumber`. A shared struct is clearer than passing many out-parameters.

The exponent step may return a finished value early, probably zero when the exponent alone decides the result. Tests should fix the u64 and i64 boundaries and one past them, `-0`, `0.001`, an extreme negative exponent, and an extreme exponent on an all-zero significand. They should also check that the existing error texts and positions do not change.